When a launcher run is ended outright in the middle of an update, by a kill, a power cut or a logoff, its own update folder stays behind in the temporary folder. That folder holds the partial setup program, and no later run ever removes it. The next run that takes the update lock should clear away these leftovers. It must remove only folders that are truly this user's own dead update folders, and it must never follow a link out of them. It must leave alone files, links, other users' folders, look-alike names and the folder of a launcher that is running now.

Today `PrivateFolder` can make a folder with a name prefix plus a random part, and it can remove that folder with its files when the run ends normally. The existing test checks that removal and checks that the folder is never made inside a folder that others may change. Nothing handles the case where the process never reaches its own cleanup. After SIGKILL, or on Windows a taskkill, the `KorvimbaleUpdate.` folder and its partial `KorvimbaleSetup.exe` just stay in temp. The shared-machine and wine tests I am adding alongside expect `UpdateLeftovers()` to be empty by the end of the next run that updates, so the next run has to do the sweeping.

The natural place for that is the update path, once the lock is held. With the lock held, no launcher of this user is downloading into such a folder, so an older folder with our prefix is dead. I'd put the sweep in `PrivateFolder` as a `RemoveLeftovers(parent, prefix)` beside `Create`, so it can reuse the same rules about what counts as one of our folders. The other option is to match loosely by prefix in the updater, but that would happily delete anything a user or another program named similarly.

So the matching must be strict. The name has to be the prefix followed by exactly six characters of the kind the random part uses. The test pins this with suffixes of three characters, seven characters and one containing a dash, all of which must stay, and with a different prefix that must stay too. The entry itself must be a real directory, checked with lstat and not stat. A link named like our folder must survive, and its target must survive with it. A plain file with the name stays too. The folder must belong to the current user. A folder chowned to nobody stays, though that case can only be set up when the test runs as root, so it is skipped otherwise. Inside a folder that does go, removal must unlink links as names and never descend through them. The test plants a link to an outside folder deep inside and a link to an outside file at the top, and the outside folder must still hold exactly its one file with its contents intact.

The subtle case is a folder just made by `Create` and still being written, which must come through untouched with its file. I need to make sure the sweep can tell such a live folder apart from a dead one, rather than relying only on the lock. How it tells them apart, given the same prefix, is the part I have to get right and check against `Create`'s behaviour. The test folders are also made with mode 0700, which is probably the shape `Create` gives its own, so the sweep can reasonably insist on it.

On the caller's side, `DownloadAndRunSetup` gets a `kUpdateFolderPrefix` constant and calls the sweep after the lock is taken and before the new folder is made. The single table-driven unit test then pins every keep-or-remove decision by name, plus the live folder and the untouched outside target.